When no system catalogue is loaded, looking up a panel or filling the panel choice shows ERR8061 or ERR8060. Today these come out in English for an English interface and carry an extra "please reinstall" line. The program's established behaviour for these messages, like ERR8041, is one fixed German text, with no reinstall line, in both interface languages. The two messages should match that wording exactly.

At the moment kNoListForPanel and kNoListForChoice are two-language Text values. FindPanelInfo and FillPanelChoice pass them through .in(lang), so an English interface gets "Manufacturer list not available…" and both languages get a trailing reinstall line ("Bitte installieren Sie die System.xml neu." or "Please reinstall the System.xml."). To match ERR8041 I'm turning both into plain German constants that end right after "beschädigt. ". FindPanelInfo no longer needs its Lang argument, so I'm leaving that parameter unnamed rather than changing the signature that callers use. FillPanelChoice keeps lang because it probably uses it further on.

The test WithoutCatalogueOrEntries currently calls FindPanelInfo with Lang::De and checks only a prefix with rfind. I'll call it with Lang::En instead, so both calls run with an English interface. Then I'll compare each message's full text for equality. That pins down that the English variant is gone, that the reinstall sentence is gone, and that the trailing space stays. A short comment will note that the German-only text in an English interface is intended.